A write (POST or DELETE) can be sent twice when the connection it goes on closes before a reply. That includes the 307 or 308 redirects it follows to its own origin. Each write should be sent exactly once, on a connection opened for it, and fail rather than repeat.

Today the session reuses one connection cache for everything. When a write gets a 307 or 308 to its own origin, `refuses_redirect` returns false and libcurl follows it on the connection the redirect came on. Neither the write nor its redirect is pinned to a fresh connection, so a stale reused one can lead to a resend. I'll give each write a connection opened for it. Since libcurl carries a followed redirect on the same connection, a write's redirect is stopped in `on_header`. The target is noted in `Reply::redirect_target` and sent as a new request by the session itself.

Sending anew means the body must start over, so `BodySource` needs a pure virtual `rewind`. It throws when the content cannot be given again. The multipart body rewinds its segments, and every other implementation, including test sources, must add it. The session now counts write redirects itself. The test should pin that ten 307s still reach the 200 in 11 requests. An endless 308 must fail with "Maximum (10) redirects followed" after 11 more requests, matching libcurl.